Animations can only be written as GIF or WebP, and the pen drawing moves at a flat pace per segment, which looks mechanical. I want MP4 and WebM output as well, a drawing pace that can ease in and out, and optionally the gear train drawn over each frame where the mechanism stands. The drawing should be able to hold at the start, and should not open on empty frames. The hole and colour loops should be able to run there and back and take a set duration. Finally, a maximum file size should stop a run that produces an oversized animation, with a clear error.

Today the drawing animation traces the figure once through a SegmentTap on a BoundsSurface to count the segments. Frame k of F then shows the first ceil(k * S / F) of them, so the pace is even by segment. The marks for this come from DrawingFrameMarks, declared here, which takes only a segment count and a frame count. MakeAnimationWriter chooses between gif and webp from the job alone, and WriteAnimation returns nothing. The loops show their pictures forwards, one per frame, and the timing allows a hold only at the end of a drawing.

Segments are the wrong unit for any pace other than even. They also carry none of the figure's geometry, so nothing can place the gears at a frame's point. I will keep the Figure from the tracing pass by giving DrawPicture a callback, and count drawn points with CountDrawnPoints at the paint reach for the surface's pen width. The marks then come from the pace, which needs the figure's cycle, or 0 when nothing was traced. Because of that, DrawingFrameMarks belongs with the pace code in Pace.h and leaves this header. Wrapping the segment counter would only add parameters to the old signature without giving the figure back.

With the gears shown, I map the marks to steps with StepsOfDrawnPoints and draw the train at each frame's last point. The last frame stays the plain still picture with its legend, pixel for pixel. A figure that draws nothing is the edge case: with no trace the cycle is 0, and no gear steps are computed. Leading frames that would show only the background, now the job's background colour rather than white, are dropped. Loops with gears use step 0. LoopOrderOf gives 0 … n-1, and for ping-pong comes back down to 1, so 0 is not shown twice at the seam. LoopFrameCount gives a loop's frame count for the writer and the timing.

MakeAnimationWriter now needs the AnimationSettings so that the video writers get fps and duration. WriteAnimation writes through a counting sink and returns the bytes written. When a size limit is set (0 means none), the sink raises OutputError before passing it, with a message that points at --frames, --size and --duration. FrameEnd gains the start hold for drawings, and for a loop the choice between fps and a share of the set duration. Option resolution also changes. Loops default to kLoopFps. For a drawing, the duration becomes a frame count, rounded and at least 1. Hole loops default to ping-pong. The option parser takes seconds with bounds and byte counts with K, M or G suffixes.

Tests should pin down LoopOrderOf for forward and ping-pong with small counts, including a single picture. FrameEnd should be checked with and without the start hold, and with a loop duration. A small --max-size should raise OutputError, while an unlimited run reports its byte count. A drawing with gears should still end on the still picture. Frames showing only the background should not appear at the start.